When a dataset is refreshed, or a row is posted or re-read, every blob column is fetched in full, and so is the grid's painting, colouring and filtering. That wastes time and memory on tables holding large documents. The content should be fetched only when a caller actually asks for a field's value. Display should show what the row holds without pulling document content.

Today, postInsert, refreshValues and refreshRecord each build a Query and execute it with default behaviour. As I understand it, that pulls blob contents straight into the row values. So every insert and refresh drags whole documents across, even though the grid never shows them. The Query class can hold blobs as deferred handles, so I turn that on in those three places. Rows then store a placeholder until someone needs the content. Once rows can hold placeholders, anything that hands values out has to resolve them. oldValue reads m_old while editing, and otherwise reads rowValues(m_current). I wrap both in resolved() so callers still get real content. value() probably needs the same treatment, and I still need to check that.

In the model, painting, colouring and filtering go through DataSetModel::value. I switch it to peekValue so they see the row as stored and never trigger a fetch. ValueRole still calls m_dataSet->value, because a consumer asking for the value expects the resolved content. Tests should pin down that oldValue returns the actual blob bytes after a refresh, both while editing and while not editing. They should also check that filtering or painting over blob columns leaves them deferred.